Modern output hard-codes its class names, such as mainmenuicondata and submenuicondata, so a host site's styles can collide with them, and two menus can't share one page. Users need to choose their own prefix for every class and id, with a sensible default. The name must be checked before it is ever written into a page.

The output options file already has sanitizedNavLabel, which cleans up a typed landmark name. There is nothing yet that decides whether a string can serve as a class-name prefix. Both the project reader and the Output panel need that answer. So I am adding isValidClassName next to sanitizedNavLabel and reusing it in both places. I am validating rather than sanitizing because a silently rewritten identifier would surprise the user.

The rule is deliberately stricter than full CSS. It allows only ASCII letters, digits, "-" and "_", so the name needs no escaping in a selector, an id or an attribute. It rejects an empty name and one longer than kLongestClassName. The first character must be a letter or "_", or a "-" followed by one; a lone "-", or "-" then a digit, fails. I am using std::all_of over the characters, which is why <algorithm> is needed.

The panel's regular-expression validator only limits which characters can be typed. Tests should cover the default, a name like top_nav-2, a leading digit, "-" alone, and over-length names.